Writing info.ini for a large export or a project deletion is far too slow, and it slows every package operation that includes that file. Two costs grow with the number of catalogue rows. Every key set on the INI object searches its sections and keys, so the work is quadratic. Every date that goes through QDateTime consults the time zone. Callers that only want the ini inside a package also have to write it to a temporary staging directory first. The file's content and layout must stay exactly as they are today, and date handling must keep its current results.

Today SaveItemInfo queries glXMGL ordered by PX, FXPX, ID and builds an IniFile one setValue at a time. Project rows get a section named 项目NNN. The work rows that follow get keys with a two-digit suffix. Then the whole thing is saved with ini.save(path). Every row also looks up its columns by name through r.value(i, name). Each date runs through dateText, which tries QDateTime::fromString with "yyyy/M/d H:mm:ss" and then "yyyy/M/d" whenever the text is not already ISO.

There are two hot spots. IniFile::setValue has to find the section and the key before it sets anything, so the cost grows quadratically over a big export. Yet every section here is new and every key is unique within its section, because the project counter and the work counter only increase. So no lookup is ever needed. The QDateTime parse brings in time-zone work on every row, and BZRQ is parsed for every project and every work.

I will build the text directly. I resolve the column indices once, then walk r.rows and append "[项目NNN]" and "key=value\n" lines to a QString, the same way IniFile lays them out. I move this into a new itemInfo that returns UTF-8 bytes and sets an ok flag. SaveItemInfo then becomes a thin wrapper: it removes the old file, makes the directory and writes through QSaveFile, cancelling on a short write. The deletion code in the other file can call itemInfo and put the bytes straight into the package with PackageEntry::fromData, so its QTemporaryDir staging goes away. I considered speeding up IniFile itself, with a hash on sections and keys. That would help everyone, but it still does work this caller never needs, and it would not remove the temporary file.

For dates, I split the text at the first space. I parse the part before it with QDate::fromString in "yyyy/M/d". If there is a time part, it must parse as "H:mm:ss" through QTime, and if it does not, the result is empty, as before. Empty or whitespace-only input now returns early. The ISO prefix check stays first. Edge cases to keep: an impossible day such as 2024/2/30, an hour of 25, and text after the date that is not a time, such as "下午". All of these must give an empty string, because the old two-format QDateTime parse would probably reject them too. Padded input is trimmed first, so " 2024/12/31 23:59:59 " still works.

Other points to keep in the new text builder. A missing column gives a null QVariant. Work rows before any project row are still skipped, now tracked with a bool instead of an empty section name. The XMLJ override from fileNames is kept. The source file's includes must gain QSaveFile and QTime and lose IniFile. The declaration of itemInfo goes in the class header with a note that ok reports whether the catalogue could be read.

One thing I am not sure of is escaping. If IniFile changes values on write, such as "=" inside a key or newlines, then raw concatenation would differ. The test project names include "甲=乙" for that reason. I need to check what IniFile::toText does and match it.

The tests should pin down two things. A data-driven table should cover the date forms, checking both BZRQ and BZRQ01 after SaveItemInfo, and reading the file back with IniFile. A second test should compare itemInfo's bytes with the file SaveItemInfo writes, and with what IniFile writes after reading it back, across two projects where one has several works.